When the HPLC link is lost under a running sequence, commands the stopped run had already queued can still reach the instrument after the link returns, ahead of the halt. The halt is supposed to be the first thing the instrument hears after reconnecting, with nothing from the dropped run before it. The program should guarantee that order, and the end-to-end test should require it rather than tolerate stragglers.

Right now the program-level sequence test only checks that "OFF 0", "OFF 2", "CHEAT OFF" and "RHEAT OFF" appear somewhere in what was sent after the reconnect. Its comment openly allows that commands the run had queued may still leave before the halt clears the queue. That means a valve move or setpoint from a run we consider stopped can reach the instrument after the silence. The cause is probably that the queue is cleared only when the halt is issued on link return, not at the moment the loss is detected. So whatever the run had pending sits in the queue through the outage and goes out first. The fix belongs in the loss handling: when the link dies, drop the run's or procedure's queued commands right then, so the halt is queued first once the link is back.

I'll pin this down at two levels. In the form test, for modes 7 and 13, I queue a setpoint and "VALVE 1 2", go dead, and expect an empty queue. Then I go alive and expect "OFF 0" first and no "VALVE 1 2". In this end-to-end test I tighten the check: the first four commands sent since the reconnect must be exactly those four halt commands, in order. The wait for four further status queries stays, so status polling continuing after the halt is still checked.